The session's window state is kept under the control names of the old form (List1, List4, List5, Text1, messageBox). These names say nothing about what each field holds. The main window, the command-line tool and the fuzz checks all read that state. It should be a plain data model whose fields are named for what they contain, so every front end and test reads it by meaning rather than by widget name.

Right now the main window wires its list models straight to session_.controls.List4, List1 and List5, and it installs its message-box callback on session_.controls.messageBox. The CLI prints session.controls.List1, List5 and List4 and walks Text1. The fuzz checker compares ControlModel fields one by one. Every reader has to know which widget held which data, and the session header still lives under decode/. The session now exposes a model of type WindowModel. Its fields include seriesLines, beaconLines, timeFrameLines and currentValues, plus rangeWarning for the byte assembler's warning. A comment in the new header maps each object name to its field, so the old names can still be traced.

In this file I only repoint the bindings. List4's model goes to beaconLines, List1's to seriesLines and List5's to timeFrameLines. The information callback becomes model.rangeWarning and still shows QMessageBox::Information through displayText. The widget object names stay as they are, and so do the layout and the fonts. StringListModel must still accept a pointer to a vector of strings, which beaconLines and the other line fields are. Tests should pin down that the range warning still reaches a message box, and that each list shows the same lines it showed before the rename.